The TIFF reader's public interface is inconsistent and hard to read. Some calls take the error code first (ScanStep, GetByteOrder, GetValuePtr), while others put the result first, so callers have to check each signature. The reader's overall state comes back as a bare integer, so tests and callers compare against -1, 1 and 2 with no indication of what those numbers mean. Every method should take its output arguments before the error code and text, and the reader state should be exposed as named values. The tests should be updated to use the new order and the names.

Today ScanStep takes the error code, then the final flag, then the text. GetByteOrder and GetFileSize put the error code ahead of their result, and GetValuePtr puts the pointer last. The header test checks GetState() against the literals -1, 1 and 2. To understand `EXPECT_EQ(Reader.GetState(), 2)` you have to go and read the reader. The parameter names mix styles too: ErrCode and ErrText sit next to lowercase names. Members such as Reader, Store, BigTiff and BigEndian also lack the F prefix that FIfdOffset and FEntryCount already have.

I am going with one rule: results first, then errCode, then errText. I am also adding a named TTiffReaderState enum with trsFailed = -1, trsNone = 0, trsOpened = 1 and trsReady = 2, backed by std::int32_t. Keeping the old numeric values, rather than renumbering from zero, means any code that still compares against integers keeps working. I could leave the error code first everywhere instead, but EnablePageList, Open, SelectPage and ReadPage already put it near the end. Moving the few outliers touches less code than moving all the others.

The risk lies in the swapped call sites. ScanStep(final, Code, Text) and GetByteOrder(order, Code, Text) have parameters of different types, so a call I miss should fail to compile rather than quietly mean something else. That needs to hold for every caller in the project, not only the tests I edit. GetValuePtr moves the pointer ahead of the code and text. The shared CountPages helper and the entry tests need the same swap. The member renames in the implementation are mechanical, though GetOffset and NextOffsetPosition depend on FBigTiff and need the rename done consistently. The test-name lambdas use a parameter called `info`, which I am renaming to `testInfo`, probably to avoid shadowing or confusion with another `info`. It makes no difference to behaviour.

The tests should pin down the state sequence by name. A fresh Open gives trsOpened. The first FileSize() moves the reader to trsReady once the lazy header read happens. A short file makes ScanStep fail with ErrFailed and the expected text, leaves the reader in trsFailed, and makes FileSize() throw. A later Open on a good file returns the reader to trsOpened, and counting pages works again. The byte-order cases keep checking the order text through the reordered GetByteOrder.